Two helpers in this file, StartsWithDotDot and Inside, are wrapped at a narrower column than the project's formatter now uses, so reformatting the file produces churn. The task is to bring them in line with the current line-length style, with no change in behavior.

StartsWithDotDot returns true for exactly ".." or anything beginning with "../". Inside accepts a path equal to root, or a longer path that starts with root and has a '/' right after that prefix. Both are spread over several lines, which a wider column limit no longer requires. The one-line form of StartsWithDotDot fits, so it collapses to a single line. For Inside I keep the "path == root ||" head on the first line. I continue the parenthesized conjunction on the next line, aligned just inside its opening parenthesis under its first operand, rather than break the logic into named temporaries. That keeps the expression identical token for token.

The comparisons, the size bound and the '/' index stay exactly as they are, as do the comment about isPathWithinRoot and kRepoRoot. Since nothing semantic moves, no new test is needed. The existing checks on ".." prefixes and on sibling paths such as root plus "x" should still pass unchanged.